Shell code blocks in a Markdown preview are inert today. Clicking anything in the preview only moves the selection cursor, and links do nothing at all. Users who keep runnable snippets in their notes or Markdown files want to launch a shell block directly from its rendered view, both in the Markdown page's preview and in note previews on the board. It should take one explicit click on a visible "▶ Run" control under the block, and nothing should run without that click.

Right now startRender converts the raw text and calls markdown::toHtmlBlocks with only the source bytes. mousePressEvent on a left click goes straight to positionAt to set m_cursor, and sets m_anchor too unless Shift is held. So a click in the preview has no means of telling a link apart from plain text. The HTML writer is gaining an opt-in flag that adds a "▶ Run" anchor under shell-language code blocks, with the block's code carried in the href. The preview passes true for that flag. The alternative is emitting the link unconditionally, but then every other renderer would get run buttons it cannot handle. Decoding the code back out of the href also lets the click path skip any block-to-source bookkeeping.

For hit testing I add runCodeAt. It maps the viewport point into content coordinates using the scroll value and m_insets.top(), then finds the block with blockAt and returns early if the index is negative. The block's layout may only be an estimate, so I force it with layOut before asking the block's own document layout for the anchor at the point, taken relative to blockTop. The result goes to markdown::codeOfRunLink, which should reject ordinary links so they stay inert. A hit emits runRequested and returns before the cursor moves, so the click does not also start a selection.

The header comment also needs rewording. MarkdownPage connects the signal to runSnippet, and NoteNodeItem does the same hit test on its own preview. Tests should cover three things: that a click on the link emits the exact block text, including after scrolling; that clicks elsewhere and on normal links still select; and that non-shell blocks get no link.